Importing a large goods file is slow, and reading back the stored goods rows for the keys in the file is part of that cost. Reading those rows should take less work per row and per field, while every field still comes out exactly as it does today.

In GoodsWriter, both fetch (rows read by key in batches through ReadByKeys) and stored (a single row read through m_load) pass the query to ReadRecord with the same columns list. The select itself is built from ColumnNames(columns), so the result fields come back in the same order as that list. ReadRecord probably finds each field by its name, which means a name lookup for every field of every row. That is wasted work when the position is already known, and with thousands of imported rows it adds up next to the bulk-insert and cache work elsewhere in the import. So I switch both places to reading by position, through an in-order variant that I expect to go beside ReadRecord.

The risk is a mismatch. Reading by position is only correct while the select lists exactly ColumnNames(columns) in that order, with nothing before or after. The fetch call site builds its statement from the same columns, so this holds there, but I still need to check that m_load's prepared statement uses the same list as stored's columns. A test should load goods rows through fetch and through stored and compare every field, including nulls and numeric ones, with what ReadRecord gives.